The renderer's image decoding trusts the width and height in a file's header. A small PNG, JPEG or WebP can claim an image that is within the surface limits yet huge, such as 16384x16384 at 16 bits per channel. The decoder then sets aside room for every pixel before it finds out that the data is missing or cut short. Such files should be refused early, with a clear message that names the problem. A truncated JPEG should fail rather than come out padded with grey. Valid JPEGs must still decode to exactly the pixels libjpeg gives.

Today `images::decode_pixels` refuses a size beyond the decoding limits before it allocates; the existing test for a 40000x40000 claim shows that. Anything inside the surface limits gets through, though, and the decoders probably size the whole RGBA buffer from the header before reading the body. A file of a few hundred bytes can therefore ask for gigabytes, and the failure only shows up after the memory is taken. The pipeline's decoder has the same weakness, and that needs fixing alongside this.

The cause is that the header is the only thing checked. The cheap fix is a plausibility test before any allocation: if the data is too short to hold an image of the claimed size, refuse with "PNG data is too short for an image of WxH" or "JPEG data is too short for an image of WxH". For WebP the library's own truncation check, "WebP data is truncated", should do. These checks catch a bare header claiming a huge image.

A ratio check alone is not enough. A grey image of zeros compressed Huffman-only at 4200x4200 is 67 MiB of RGBA and only about eightfold smaller on disk. Cut to two thirds, it still looks plausible. libpng's simplified reader wants the whole output buffer before its first row, so I can't grow the image row by row here the way the pipeline can. For PNGs above some size threshold I'll inflate the rows once into a single scratch row, using a custom read callback that raises "PNG data is truncated" when bytes run out. The image is paid for only after the data is known to be all there. libpng reports errors by longjmp, so the frame of that pass must hold nothing with a destructor, and the error message has to be copied into a fixed buffer. The cost is one extra inflate, and only for large images, which seems a fair trade against reserving memory for a file that is lying.

JPEG has its own trap. libjpeg treats a premature end as a warning and fills the missing rows with grey. A cut 64x64 JPEG is short enough to be plausible, so the plausibility check misses it, and it would decode "successfully". The warning "Premature end of JPEG file" needs to become a failure. While touching the JPEG path I also want to be sure that reading scanlines into the output still gives exactly what libjpeg produces with `JCS_EXT_RGBA`.

The tests should pin both sides. One test encodes a 40x24 noisy JPEG, decodes it directly with libjpeg into RGBA, and compares it byte for byte with `decode_pixels`. The noise matters: it makes a row in the wrong place show up. A second test runs the hostile cases: the oversized PNG, WebP and JPEG headers, the cut JPEG, and the cut Huffman-only PNG. It checks each full error text against "failed to decode image blob <id>: " followed by the specific message. If any case decodes, it is reported as a failure and the loop moves on, so one regression doesn't hide the others. Every claimed size stays within the surface limits, so only the new checks can be what refuses them.

Building these hostile files by hand in two test suites would duplicate a fair amount of libpng, libjpeg and zlib code. So the writers for claimed-size and bomb images, and for plain PNGs and JPEGs, should live in one shared test header that the pipeline's tests include too. The size checks themselves probably belong in one shared place as well, so that the renderer and the pipeline refuse the same files with the same reasoning.